When a player undoes an update, the background check from then on stays away from the pack they went back from, and only the player's own sync installs it. The profile card does not show this. It just says an update is available, so the player cannot tell why the update never arrives by itself. The card should name the held-back pack, by its version and, for a server profile, its variant, whenever the check would hold it. It should name nothing once the catalogue offers something else or the folder is up to date. Older readers of the card must keep working.

Today `vista_perfil` scans the folder against the plan and sets the card state to "no_instalado", "al_dia" or "actualizar". It also computes the pending option values from `ajustes_efectivos`. Nothing in the card reflects the undo record. The automatic update already asks `deshecho_por_el_jugador(leido, nuevo)` before it installs anything, so the check and the card can disagree. The card says "actualizar" while the check keeps declining that same pack.

The card should answer with exactly the test the automatic update makes. I should not write a second approximation of "is this the undone pack". The catch is that `nuevo` must be the state a run would record, not the raw scan. A server record's run records the chosen variant and the option values the effective settings want, while a plain profile's run records the scan as it is. I'll factor that out as `estado_de_la_corrida(perfil, nuevo, efectivos)` so the run and the card build it the same way. In `vista_perfil` I keep the `AjustesEfectivos` in a local instead of passing it straight into `contar_ajustes_pendientes`. I also make the `RevisionLocal` non-const so its `estadoNuevo` can be moved in. The held pack is only computed when the state is "actualizar". An up-to-date folder has nothing to hold, and an uninstalled one has no undo to speak of.

The result carries the pack's version text and variant id, both optional. The version may be absent, and a plain profile has no variant. I'll add a small `paquete_retenido(leido, nuevo)` that returns nothing unless the undo test matches, so it can be tested on its own. In the JSON the new member goes last, after `respetados`. A held pack renders as an object with `version` and `variante`, each possibly null, and nothing held renders as null. Putting it last means readers that know only the earlier members read the card as before. The key lists in the loader tests grow from twenty-two to twenty-three.

There are edge cases. A pack recorded by an earlier release has no option values, so it should match whatever values the run would write; I need to confirm that `deshecho_por_el_jugador` already treats a missing `ajustes` that way. A different version, file set, variant or option values must not match. A state with no `deshechos` never matches. A pack without a version text matches like any other, as long as the recorded one also lacks it. Optional files matter too: a selection that leaves one out offers a different pack, so the player's selections feed the scan and thus the comparison.

For the pure function, I'll pin a table of cases, each producing a held pack or none: the undone pack itself, the current one, another version, extra files, another variant, other values, nothing undone, an old-release record with different values, and a missing version. For the folder tests, I'll write a state file with crafted `deshechos`. I'll check that the offered pack is held with its version and variant, and that the installed pack or a third one holds nothing. I'll check that recorded values which differ from what a sync would write break the match, and that toggling an optional selection can make it match. A plain profile should yield a null variant.

Beyond the unit tests, an end-to-end test should compare the card from "cargar" with what the background check actually does. It should cover a profile that was undone, undone and restarted, undone and then synced by hand, and undone with a newer pack published. That keeps the card honest against the real behaviour rather than just against itself.